Scenes can now link objects with a rod, hinge, spring, rope or rope over a pulley. The selected object's information panel still says nothing about the link. It does not show how far a spring is stretched or the force it pulls with. It does not show the tension or compression in a rod, hinge or rope, or when a rope has gone slack. The potential energy line also does not show how much of the energy is stored in the spring. Students using the panel to check textbook results cannot see any of this, so the panel should report the link's state alongside the object's other readings.

Today InformationLines lists the selected object's velocity, net force, momentum, kinetic energy, potential energy with the note "(z = 0 no piso)", and total energy. SceneTotalLines then appends the scene totals. The link system now exposes, through cena.Mundo->Ligacoes().Reading(i), an optional reading per object with its kind, length, extension and force. The object reading also carries an Elastic term. Nothing in the panel uses either, so the physics of the link is invisible to the user.

I'll add a small helper in the anonymous namespace that turns a link kind into a Portuguese name: Haste, Dobradiça, Mola, Corda, and "Corda pela roldana" for the pulley rope. A generic "Ligação" covers None. I'll add a second helper that writes the lines after the object's own block and before the scene totals. If Reading returns nothing, the object has no link and the helper adds no lines. A spring gets two lines: current length and deformation with three decimals, then force with two decimals and the reminder "k·deformação". Every other kind gets one line. It says "compressão" with the absolute value when the force is negative, otherwise "tração". Ropes and pulley ropes whose extension is below −1e-3 also get "(frouxa)", so small numerical noise does not flicker the label. Reusing DecimalText keeps the comma decimal format consistent with the rest of the panel.

I considered giving spring energy its own line. But Potential already includes the elastic part, and the scene total has to count it once. So I'll keep one potential line and append ", com X J da mola" inside the parentheses only when Elastic is positive. Objects without a spring keep the old text.

The test should hang a 0.4 kg ball at rest on a k = 20 spring with natural length 1 m. It should see "Mola: comprimento 1,196 m, deformação 0,196 m" and "Força da mola: 3,92 N (k·deformação)". The potential should equal mgz plus ½kx² and the scene energy should count it once. The potential line should read "… com 0,38 J da mola)". A 1 kg ball on a rod, selected as object 1, should show "Haste: tração 9,81 N".